The probe measures start-up, drag, replay and peer runs, but not what the game costs when its window is up and nothing is happening. An idle program should sleep, so we need that CPU per second, measured for the game against the reference, carried in the probe's results.

Today the Results struct holds start-up pairs, drag samples for the game and the reference, replay samples, optional callgrind instruction counts and the peer comparison. Nothing in it records idle behaviour. A game that wakes up needlessly while sitting still would go unnoticed, for example after the accessibility switch now reads the session bus over its own socket. I am adding a vector of idle pairs next to the other samples and including the idle bench header so the type is known here. The main program fills it from MeasureIdle, and the report turns it into a row.

I am storing pairs, one game and one reference reading from each alternating run, and not two separate vectors like the drag ones. The report then builds the ratio per pair and deals with a reference reading of zero: infinity if the game spent anything, 1.0 if both spent nothing. An empty vector means the idle row is left out of the report. A test should pin that an empty vector gives no row, and that the zero-reference case gives the ratios above. The goal of at most 0.1 ms per second is checked against the game's own value, not the ratio.